The command-line front end runs on the in-memory window, and that window keeps everything: the whole log text, every parsed message, and a record of every control write. A long crawl prints each entry to stdout as it happens, yet memory still grows with every entry it has ever logged. The front end should be able to stream entries out and keep none of them. Tests that read the history must keep working by default.

Today MemoryWindow::AppendToLog appends each entry to log_. It also strips everything up to the full-width colon, trims trailing line breaks, pushes the result onto messages_, and records a Write in writes_. Only then does it hand the entry to the observer outside the lock. WriteText also records every write in writes_, besides updating texts_. The tests depend on all of this, but in the CLI main the observer already prints each entry to stdout. So the history is pure growth there, unbounded over a long run. I do not want to drop it entirely or cap it at some size, because tests assert on exact contents. Instead I'll add a keepHistory_ flag that defaults to true, with a SetKeepHistory setter that takes the mutex. The CLI turns it off after installing its observer.

When the flag is off, texts_ still updates in WriteText, so ReadText keeps returning the current value of each control. The observer is still captured under the lock and called outside it, so entries flow on unchanged. ClearLog needs no change. A test should set up an observer, turn history off, and append many entries. It should then check that the observer saw all of them, the last with its timestamp and "\r\n\r\n". It should also check that LogText, LogMessages and Writes are empty, while StatusMessage still shows the latest entry.